Today a run only moves forward. I cannot go back to an earlier step to look at it again, and I cannot tell the body to stop feeling the pushes and just fly on freely. Also, a step that blows up into non-finite numbers is simply taken. I want to be able to return to any step kept since the last setup, with the body, trail and forces as they were then. I also want a way to drop the pushes. A step that would go non-finite should be refused and should halt the run.

Right now Session keeps only the present. StepAndRedraw calls StepBody and moves on. Setup resets the step count and the trail, and nothing remembers earlier motion. To seek, the session has to own a history of motion per step. It restarts from the body's motion in FirstSetup and SetupBodyFrom, and I expose it read-only as KeptHistory. A step, a push in Release (only when a particle is actually held) and a coast all change the run from the present onward. So each of them first drops whatever was kept after simulation_.steps. Otherwise seeking back and then stepping would leave a future that no longer matches. Seek refuses a step that is not kept with a CommandRefused and changes nothing. If the step is kept, it restores that motion, sets steps, rebuilds the trail from the kept positions (no further back than the trail length, the oldest kept step, or step 1), and halts.

Coast zeroes force and torque and redraws. Both coast and seek need command kinds, table entries and dispatch in Apply. The UI has to catch CommandRefused. Apply's comment must describe the new refusals, and StepAndRedraw's comment must say that it keeps the body and halts when a step would not be finite. Tests should pin that seeking an unkept step is refused with state untouched, and that seeking back and then stepping discards the later kept steps. They should also check that the trail after a seek matches the kept positions, and that a non-finite step leaves the body as it was with the run halted.